The main window keeps far too much inside itself. Port open/close state, failure handling, the receive box's buffering and formatting, and the whole PID link (frame and line parsing, run flags, command frames, counters) all sit as members and slots of one class. Nothing can be exercised without building the window and a real serial port. The PID link in particular should be testable over an arbitrary byte device. The window should only pass user actions on and show what it is told. Behaviour should stay the same, and tools should still be able to reach the link's counters.

Right now MainWindow holds everything. The PID tab's state is runStopped and remoteRunning, a FrameReceiver and a SampleLineSplitter, and reusable event vectors. Both tabs' port state lives in flags: portOpen, portOpenPID and portFailurePending. The receive box is fed through a ReceiveFormatter, a pending list, a flush timer and an elapsed clock. Slots write frames directly to serial.port, as sendCommand, requestParameter and sendParameter do, and they decode incoming bytes through applyFrameEvent, applyCommand and applyLineEvent. The link-health label is also just a QLabel plus a timer owned by the window. None of this can be reached without a window and an open QSerialPort, and that is the real problem.

I'm splitting it into objects the window owns as children. PidLink works over any QIODevice: it reads, answers the board's read requests, writes command frames, keeps the run flags and counters, and reports only through signals. PortController owns the port's open state and failure handling. ReceiveLog owns the receive box's buffering. LinkHealthLabel shows the counters from a PidLink. Because PidLink takes a QIODevice rather than a QSerialPort, tests can feed it a buffer. That is why I'm not simply moving the existing methods into a helper that still reaches into ui or serial.port.

In the header, the members and helpers those objects take over go away, along with the QElapsedTimer and receiveformatter includes and the QLabel forward declaration. In their place come forward declarations and pointers for the four objects. The window exposes pidLink(), portController() and receiveLog() so tests can drive them. pidFrameHealth() and pidLineHealth() keep their signatures, but their bodies move out of line so they can forward to the link without the header including pidlink.h. The window's own work becomes wiring plus a few display helpers: showPortState(tab, open), showRun, showParameter, showReadAnswered, showParameterWritten, and parameterField, which now takes an int op to match the signal types. requestParameter and writeParameter call into the link and show the "not sent" status when it returns false. openPort now takes a tab and the combo entry. stopAutoSend is split out so closing a port can also stop the auto-send timer.

One side issue is the by-name slot warning for on_timer_timeout1. The message-handler hack that silenced it should go. I'd rather build the form without auto-connection and connect on_<widget>_<signal> slots myself in connectWidgets by walking the meta-object, skipping names with no matching child. I still need to check that the form is really generated without connectSlotsByName, or the slots would be connected twice.

Edge cases to keep in mind. Switching between string and frame mode must not drop a half-read frame or line. A pulled adapter must drop both partial buffers so they don't glue onto the next bytes. Start and stop frames carry channel 0, while reads and writes carry the selected channel. A board start or stop changes the run only when it differs from the board's own last record. Writing a field whose text isn't a number still sends 0, as toFloat did before. The counters should start afresh when the PID tab opens the port.

Tests should drive PidLink over a QBuffer. They should pin the exact bytes of request and write frames for a given op and channel, and check that nothing is written and false is returned while the device is closed. They should check the signals produced by data frames, by string lines split per channel in order, and by bad headers and checksums, along with the linkError texts. They should also cover run toggling from both sides, and a window-level check that on_* slots are connected exactly once.